The decimal separator platform code does not match the project's current formatting style. Some short function bodies sit on one line, and the UTF-8 codeset check wraps awkwardly. It should be brought in line so format checks pass and later diffs stay limited to real changes, with no change in behaviour.

Right now `RefreshDecimalSeparator` is written as a single-line body that calls `SetDecimalSeparator(ReadRegionalDecimalSeparator())`. The `utf8` flag in `ReadRegionalDecimalSeparator` breaks inside the parenthesised comparison of `codeset` against "UTF-8" and "utf8". The same single-line pattern appears in `DecimalSeparator` in the sibling file, so I reformat that too. The layout the formatter now produces expands short function bodies onto their own lines. It also breaks the condition after the `&&`, so the whole OR-group stays on one line. This is probably a formatter style setting rather than hand preference.

I apply exactly the formatter's output instead of hand-tuning alternatives, so the tool stays the single source of truth. The key edge to check is that nothing semantic moves. The null check on `codeset` still short-circuits before any `string_view` is built, `freelocale` still runs after the codeset is read, and the ASCII fallback to "." is untouched. No new test is needed. Existing separator tests should pass unchanged, and a format check over these files should come back clean.